Local publishing generates every page of the site, in every language and every output kind, one after another on a single thread. On a large catalogue this takes far longer than it needs to, since the machine's other cores sit idle. Pages should be generated in parallel, up to a sensible number of workers by default. The published site must stay byte for byte what a run in order writes, with the same log lines in the same order and the same error counts. The preview folder's work files must also be left as before. The runner must keep answering, and cancelling must stop the run promptly.

Today PublishPages walks the web tree with WritePage. For every language, WritePage logs the page and calls PublishPageInLanguage. That function keeps a list of page numbers met so far and runs GenerateKind for html (or GeneratePdf when the PDF flag is set), plus the server-side kinds when makeServerSideScripts_ is on. GenerateKind builds a TTransformer, generates the page, scans the result with LinkedPageNumbers to find further pages, writes the files through site_, and logs any pages beyond kMaxPagesPerItem. All of this runs on one thread, against one connection_ and one collection_, and generation and side effects are mixed in the same function.

The work itself is per page and independent, so it can be spread over threads. What blocks that is the shared state: the connection, the object collection, the page generation with its single work folder, Root(), site_, the log and errorCount_. None of these can be touched from several threads at once. So I will split the work in two. First, the walk only collects tasks: item, linked item, type, flags, node name and language. Then a generator turns one task into a result that is a list of events: further page, run log line, page beyond the limit, page html, failure, pdf, plus a possible error. It does no writing of its own. Replay then applies those events on the publisher's thread in task order. The log, the files written and the counts come out exactly as in a run in order, whatever order the workers finish in.

I could instead lock around each file write and log call and let workers do it all themselves. That would make the log order and the "beyond" error counting depend on timing, and two builds could not be compared byte for byte. Each worker therefore gets its own second connection, its own collection and its own page generation with a private work folder. The publisher waits on each index in turn, polling every 100 ms so it can call Runner()->ProcessMessages() and notice cancelled_. File names still come from Root(), which the workers' generations also use, so PageFileName takes sharedLock_.

On edge cases: hardware_concurrency can return 0, so the default worker count is clamped to at least 1 and at most kMaxWorkers, and so is any count that is set. With one worker or at most one task, I take the in-order path, which uses the same generator and Replay, so both paths share one code path for side effects. A result's Error is rethrown only after its events are replayed, so the log up to the failure is the same as before. Cancelling stops the replay and breaks the wait. The kept work files must be written to the preview directory even when an exception escapes, and the workers must be finished on both paths so their work folders are merged the way a run in order would leave them.

Other things have to change as well. LinkedPageNumbers and the kind flags leave this file, probably for the generator. The header needs the task list, keptWorkFiles_, workers_, sharedLock_ and the new methods. GeneratePdf now takes a task instead of a tree row.

A test should pin down that the parallel and in-order runs produce identical site folders and identical preview work files. It should also check the same log lines in the same order and the same error count, including pages past the limit and invalid alternative names. Finally, it should check that cancelling mid-run returns without hanging and leaves no worker threads running.